To list where many elevation sheets lie, an index currently has to read each sheet in full, decoding all of its data lines, even though only the header (code, name and corners) is needed. I want a way to read just the header that still notices a sheet missing lines but leaves the elevation fields alone. That keeps indexing many sheets cheap.

Today readAndParse takes the first line as the header through parseHeader, then parses each later line with parseAsciiDataLine or parseDataLine until one fails, and records that failure, such as an overflowing field. readSheet and readSheetFile both go through it. An index of many sheets only needs where each one lies, so decoding every field is wasted work. I could write a separate reader that stops after the first line, but then a truncated sheet would pass as good. I would rather keep reading and counting all the lines and only skip the per-field parsing. So I give readAndParse a parse mode that defaults to Everything and under HeaderOnly skips the data-line branch, and I expose readSheetHeader on a QIODevice next to readSheet. The line-count check presumably still reports TooShort in that mode.

The test should pin down three things. First, the header fields (SheetCode, LowerLeftLon, UpperRightLat) match what loadSheetFile gives for the same file, and elevations stay 0. Second, a sheet whose field is "1E+20" passes the header read while readSheetFile reports Overflow, which makes that difference deliberate and matches the header's doc comment. Third, a sheet with only a header and one data line fails the header read with TooShort. The header comment has to say that overflow is left to the full read.